When printing or writing a PDF fails, the operator gets a dialog that starts in Spanish, such as "No se pudo guardar el archivo PDF …" or "No se pudo imprimir". The detail under it then switches to English: "cannot write the PDF file …: nothing was written", "the page is too small for its margins", "cannot start a new page". The application talks to its operators in Spanish everywhere else, so these messages look broken and are hard to follow. Every error the page renderer raises should read in Spanish, with the same meaning and the same file or printer details as now.

The renderer reports every failure through RenderError, and each message text, apart from the rename's ec.message(), is an English literal. ensureGuiApplication complains when a non-GUI application is running. renderToDevice complains about a page too small for its margins, a QPainter that will not begin, a newPage that fails, and a painter.end that fails. renderToPdf wraps whatever goes wrong as "cannot write the PDF file <path>: <inner>", including its own "nothing was written" when the temporary file is missing or empty. renderToPrinter wraps as "cannot print on <printer>: <inner>". The UI shows these strings as the detail under a Spanish heading, which is why the dialogs come out in two languages.

The cause is just the wording, so I'll translate the literals in place and leave control flow alone. Same conditions, same cleanup (painter.end before throwing, removing the temp file), same wrapping with the path or printer name plus e.what(). One option would be to keep English in the renderer and translate in the UI by matching strings, but that is brittle, and the UI already passes the text straight through. Qt's tr() machinery would also work, but this project writes its Spanish UI text directly in QStringLiteral, so plain Spanish literals match the code around them. I'll keep the wording short and in the tone of the existing dialog headings.

Two messages are nested: the inner text ends up after the colon of the outer one. So the inner phrases need to read naturally in that position, for example "no se pudo grabar el archivo PDF <ruta>: no se ha escrito nada". The two newPage failure sites should carry the identical message. One part stays in whatever language the system uses: the ec.message() from the failed rename. I can't control that, and it is probably localized by the system anyway. The accented characters have to survive. These are std::string literals going through RenderError, and probably through QString::fromStdString in showFailure, which assumes UTF-8. I still need to check that the source file is compiled as UTF-8.

Nothing else in this file has to change. Other work is going on at the same time: the print preview, a shared savePagePdf, and a saved-file message with the full path. It is separate, but savePagePdf still shows "No se pudo guardar el archivo PDF" with e.what() appended, so the detail it displays comes from here. Any test that matches the old English text needs a look and an update.

A test should force a known failure and check the Spanish text. For example, give renderToPdf a destination in a directory that does not exist. The error should start with "no se pudo grabar el archivo PDF", contain the path, and leave no temporary file behind. A page with margins larger than the sheet should yield "la página es demasiado pequeña para sus márgenes", which also checks that the accents survive the round trip.